Watching for display port changes re-reads every port's names and modes on each poll. Under Wine that full reading takes tens of milliseconds, so a short poll interval keeps the watcher busy even when nothing has changed. Polls should stay cheap when the configuration is unchanged. Changes must still be noticed promptly, a wake by message must still lead to a fresh look, and failures and recoveries must still be reported as they are today. Where a full reading is already cheap, behaviour should stay the same as now.

Today PortWatch::next waits for the watcher, returns at once on a stop, and otherwise calls read() every time. A failed read reports the first failure, and a good read is compared with the last good list through update(). The costly step is read() itself. The platform can give a much cheaper signal: buffer sizes from GetDisplayConfigBufferSizes plus the current mode of each known display. So I'll let PortWatch take an optional probe that fingerprints the configuration from the display ids seen so far. I'll collect those ids from the first list and from every good reading.

A fixed "probe first, never read unless the fingerprint changes" rule is too trusting, since equal fingerprints only mean "most likely" unchanged. Instead I read in full when a message woke us, while readings are failing, when the fingerprint differs, or when enough polls have passed. That poll count comes from timing each reading against a budget of 0.01% of the poll interval. Where reading is fast, the count rounds up to 1 and every poll still reads. I cap it at 1e9 so the cast cannot overflow. A zero interval or no probe keeps today's behaviour. A skipped poll sets look.read so callers see a good look with no changes, and the header comment on Look has to say so.

The constructor moves out of line and gains the interval and probe, defaulting to 0 and empty. Both callers pass their interval and probeConfiguration. A test should make reading deliberately slow with a 10 ms interval. It should check that the first poll reads and that the probe receives every display id. It should check that unchanged fingerprints skip reading, that a new fingerprint forces a read, and that a stop still returns Stop.